The event type table and position table are accepted even when they cannot work. A type may put two of its fields on the same byte of a record, and only one edit survives a save. Two types may name the same or neighbouring EventsColumns, so each reads and saves the other's records. A map may give a table position far past any Game Boy ROM. Long type names are pasted whole into error messages. The editor also shows item and trainer text numbers without explaining that the stored byte includes the game's flag. These files should be refused with clear messages, and the text caption should state the flag.

ReadEventTypes already checks each type line through CheckTypeRow. The number columns must be whole numbers, YByte and XByte must lie within the record, and each property byte from TextStringByte to TrainerTypeByte must be 0 or within the record. Each field is checked on its own, though, so nothing stops two of them from naming the same byte. The type line "0,A,1,3,0,0,2,2,..." passes, and the Y and X boxes would then both write byte 2, with the last write winning and no sign of it to the user. So inside CheckTypeRow I will compare every pair from YByte through TrainerTypeByte and fail when two of them share a nonzero byte. Zero means an absent property, so zeros must never match each other. YByte and XByte can't be zero once the within-record check has passed.

Types can also collide across lines. ReadMapEvents treats EventsColumn c as the position and c + 1 as the count. Two types on the same column, or on neighbouring columns, would overlap by a field. This can only be checked once every row is known, so I'm adding a separate pass, CheckTypesApart, that runs after the per-line loop. It compares each type with all earlier ones and fails on the later type's line when the two columns differ by less than 2. The message names both types and both columns, and explains that each type takes the column and the one after it. It costs a check for every pair of types, but there are at most 33 types, so that doesn't matter.

On the position side, a nonzero count already needs a position of at least 1. There is no upper bound, so I'll refuse any position above RomFiles::MaximumRomSize, which the message calls 8 MiB. This check doesn't depend on the count. A wild position is wrong even when no records are read from it. For that I need core/RomFile.h.

Type names come straight from a text cell, and so do the cells that fail the whole-number check. Both are pasted into messages as they stand, so a long or messy cell produces a huge error. I'll pass each of them through MessageText::Excerpt. That covers DataFile::number, CheckTypeRow, the named-type string in ReadMapEvents and CountProblem. Excerpt probably shortens the text, and I still need to confirm how it behaves on short names so that the tests' "Signs" comes through unchanged.

The editor needs to know when the game stores the text number with a flag added. I'm adding TextFlag(TypeLayout). It returns 64 when the type has a trainer type byte, 128 when it has an item byte, and 0 otherwise. Trainer is checked first, so a type with both bytes counts as trainers. The header documents the function, and EventEditForm::FillPropertyBoxes uses it to relabel Label1 as "Text Number (+N):". FontFit is applied so the label still fits, which means the UI test has to check both the caption and its width.

The existing test helper TypeLines gives every type EventsColumn 1, so the new apartness check will reject it. I'll change it to use 2*t. Then only five types fit in columns 0 to 8, so the test reads five types, while the 34-line case still fails on "more than 33". New tests should cover several things. Y and X on the same byte must be refused, and so must X and TextStringByte, and item and trainer type bytes that coincide. A repeated Signs line should be refused on its own line, naming both types. Adjacent columns should be refused with "share a field". TextFlag should give 0, then 128, then 64 as the bytes are set.